The jail records a lot about the program at its write: descriptors, AT_SECURE, its standing among the processes of its session. It does not record which signals the program has ignored or blocked at that moment. We want that captured too, so a run can be checked against what the situation meant to hand the program. That catches launchers that leak signal dispositions or masks into it.

In Jail::judge, at the point where the program is first heard from, I fill listened_ with its descriptors, whether its start was secure, and its standing. I need the ignored and blocked signal sets as well. The kernel already publishes both in /proc/PID/status as the SigIgn and SigBlk lines, hex masks where bit N - 1 stands for signal N. So I read status once with slurp and decode each field into a list of signal numbers. I could use ptrace or something inside the child, but reading proc fits what the other fields here already do. The decoder has to match the field at a line start ("\n" plus the name plus ":\t"), so SigIgn is not confused with some other field. It parses 16 hex digits and walks signals 1 through 64. If the field is missing, the result is an empty list rather than a throw.

An empty read is a concern, because slurp gives an empty string once the process has gone. That case reaches the missing-field path and yields no signals. listened_ needs ignored and blocked members. The checks side compares these lists against what the situation expects, with blocked expected to be none. A test should set an ignored signal in the situation and see it reported. It should also block a signal in a launcher and see the check fail.